The Spotify backend's host audio stream starts running as soon as the plug-in initialises. It then stays running whether or not anything is playing. Because of this, the host's list shows the stream as playing, with a position that never moves, even before any track has been chosen, after a pause or stop, and after a track ends. The stream's state in the host should match what Spotify is actually doing. It should run only while a track plays and be paused otherwise, so the host and anyone watching it see an accurate picture of playback.

Right now init creates the host audio stream and starts it straight away whenever the create call returns a non-zero id. Nothing afterwards ever pauses it. Only shutdown stops and destroys it. pause, resume and stop reach the bridge (sp_pause, sp_resume, sp_stop) but leave the stream alone. A track finishing on its own changes nothing either. The host therefore sees a running stream for the plug-in's whole lifetime, and that is the "playing at a frozen position" entry.

I want one small helper that starts or pauses the stream and does nothing when it is already in the requested state. A host-thread flag, stream_running_, remembers which state it last set, so repeated calls don't hammer the host API. init creates the stream without starting it and clears the flag, and shutdown clears it too. The explicit controls drive the helper right away. A successful play_track and a resume with a bridge present start the stream. pause and stop pause it even without a bridge, which is harmless because the helper bails when the stream id is 0. A second source matters as well: the bridge can stop by itself at the end of a track. So update, after polling the snapshot, sets the stream from playback_snapshot().is_playing each frame. I prefer this to wiring a stream call into the state callback, because update already runs on the host thread and owns the flag. Keeping the flag host-thread only means it doesn't need to be atomic.

There is a subtlety in the ordering. After play_track starts the stream, the next update could briefly pause it if the snapshot has not yet caught up to is_playing. It probably settles on the following poll, but I should check how quickly poll_snapshot reflects a new track. The helper reads host_ itself, so it needs a host to be stored. The stream-id check guards the case where no stream was ever made. The header comment for init must stop promising a started stream and should instead describe the new lifecycle.

Tests should establish four things. After init the stream is created but not started. play_track and resume start it exactly once, and pause and stop pause it. An update with a snapshot that is not playing pauses a running stream. Repeated updates in the same state make no further host calls.